Every mouse press and release in a root window allocates a fresh button parameter, and every pointer move that lands on the already-hovered control still builds reference-counted handles before finding out nothing changed. These are the hottest paths in input handling, so that churn adds up. I want presses, releases and hover updates to do less work per event, with exactly the same behaviour for handlers. In particular, a handler that keeps a parameter must still see its values unchanged later, and hover, capture and tool-tip behaviour must not change.

Today SetMouseOverControl starts by taking a strong reference to the window, then builds a second RCPtr, next, which is null when another control holds the capture and is the given control otherwise. Only after that does it compare next with mMouseOverControl and usually return. Most moves keep the pointer over the same control, so that reference-count traffic is nearly always wasted. I can make the same decision on raw pointers first: null when blocked, otherwise control.Get(), compared with mMouseOverControl.Get(). I only build self and next once I know the hover really changes. The capture rule and everything after the early return stay as they are.

OnMouseButton calls LMouseButtonParam::Create once for the press and once for the release. I want to keep one parameter per window and refill it. I can only reuse it when nobody else can observe the reuse, so the test is mButtonParam->GetRefCount() == 1: the window's own member is the only holder. If a handler stored the parameter, or it is still alive on another thread (the pools allow release anywhere), the count is higher and I make a new one with Create, leaving the old object alone. To support this the parameter class needs a Refill that sets exactly what Create sets. That means protected setters down the chain: SetPoint on LPointParam, and a setter on LPointWithModifiersParam for point, modifiers and source index. The header comment has to note that Refill, like the other setters, is not synchronised. That is fine because presses come in on the UI thread.

The comparison before the synthetic OnMouseMove calls GetMousePosition. That function re-checks mOS and IsActive before asking for the cursor position. I want a small ActiveMousePosition that reads mOS->GetCursorPos() directly and is shared with GetMousePosition's active branch. That only holds if the earlier checks in OnMouseButton guarantee a live, active OS window when we get there. I think the guard before the early return covers this, but I still need to check it before relying on it. If it does not, an inactive-window click would compare against the wrong position.

One observable difference remains. A handler that does not keep the press parameter may get back the very same object on release. Nothing should compare parameters by identity, but it is worth a search. Double-click marks and GetMouseButtons handling do not change.

Tests should pin down several cases. A press whose handler keeps the parameter, followed by a release, leaves the kept object's button, point, modifiers, double-click flag, held buttons and source untouched, and the release gets a separate object. Without a keeper, the refilled parameter reports the same values Create would. Repeated moves over one control leave the tool-tip owner and hover state unchanged. With a capture held, hovering another control still clears the hovered control.